After a logoff and login, the terminal's open counter sale is supposed to reappear only for the user who started it, or for someone allowed to work on others' documents. Today every user gets it back, waiters included. The sale should stay open, waiting for its owner.

In initialize(), I load the terminal's open sale with loadSale(-1, -1). The code is meant to drop it from the session when the active user did not start it and lacks Right::OthersDocument. The check goes through checkAuthorization(Right::OthersDocument, false). The comment I am adding says that this path carries a blanket grant. So the call probably answers yes for everyone, the condition never fires, and a waiter lands on the cashier's sale. I will ask the stored rights directly, through repository->levelHasExtraRight with the user's authorizationLevel. I am not going to loosen checkAuthorization itself, because other callers may depend on that grant. I also read Session::activeUser() once into a local and keep the null guard.

The sale is only reset in the session. It is not closed, so the owner still gets it back. The test should log in as the waiter, the manager and the owner and check whether the sale is shown for each. When it is shown, it must have the same id. Then logging back in as the cashier must return the same sale.